In the catalogue code, converting a character outside the Basic Multilingual Plane to UTF-8 produces wrong bytes. Anything beyond U+FFFF, such as an emoji or a rare CJK character, gets a malformed three-byte sequence. A second, correct copy of the same encoder lives in another file, so the two paths disagree. I want every code point to encode correctly, with one shared encoder used by both places.

The catalogue file has its own appendUtf8 near splitFields and lowered, probably as a file-local helper. It handles one, two and three bytes. Everything from U+0800 up takes the three-byte branch, so a code point at or above U+10000 gets 0xE0 | (c >> 12) as its lead byte. The high bits leak into that byte and the sequence comes out malformed. The UTF-16 decoding code elsewhere already has a four-byte version. So the same name means two different behaviours depending on which file calls it.

Rather than patch the broken copy and keep both, I'll make one correct version part of the catalogue namespace. I'll move it after fileText and add a four-byte branch for c >= 0x10000 (lead byte 0xF0 | (c >> 18), then three continuation bytes). I'll declare it in the header next to fromWindows1252 and isValidUtf8, and delete the private copy in the UTF-16 file so it uses the shared one. Any other callers of the old three-byte helper then get correct output too, which is worth a look. A test should check each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000 (F0 90 80 80). It should also check a supplementary character from a surrogate pair decoded through UTF-16, and that the output passes isValidUtf8.